Tools that talk to the daemon have no way to reach the cloud service through it. Each tool would have to find and carry the user's login credential itself. I want tools to send a "cloudRequest" message (a path, a cookie and an optional body) and get exactly one reply, with the daemon adding the credential and never logging it.

The daemon must keep taking other messages while a request is out. It must not exit while it still owes replies, and it needs bounds on requests in flight. The base URL should only accept https, or http to a loopback host. ZEF_KOB_DAEMON_CLOUD_CA_FILE should name certificate authorities, for users behind TLS-inspecting proxies. ZEF_KOB_BEARER_TOKEN should override the login file.

Today ProxyManager owns the HTTP transport and the login credential and offers postJson, which POSTs a body with the bearer credential and calls back on the transport's worker thread. It reads ZEF_KOB_DAEMON_CLOUD_URL once and falls back to a placeholder host that never resolves. It keeps no per-client state, so activeClientsCount always says zero. No message from a tool reaches it: ProxyServer only hands it the process lifetime. So credentialed cloud calls can only start from inside the daemon.

The new entry point is cloudRequest, called on the main thread once the message envelope has been checked. In ProxyServer::daemonMessageHandler, when the handled outcome is the cloudRequest action, I skip the synchronous daemonSend. Instead I pass the message, the client id and the client handle, wrapped in a ClientHandleHolder, to the manager. The main thread must not wait on the network, so cloudRequest only submits and returns. The reply comes later from the worker thread. I could have the manager call into the connection directly, but a ReplyPoster callback keeps it free of transport details and lets unit tests capture replies. ProxyServer::run builds the manager with a poster that forwards to connection.daemonPostReply. The constructor stays usable with no poster: replies are then dropped and their handles released.

Each request gets exactly one reply. A refusal replies at once from the main thread: a bad body, a refused base URL, a missing credential, or a bound reached. Otherwise the reply comes when the service answers. Holding the handle in a ClientHandleHolder means a request still in flight at destruction releases its handle even though its callback never runs. I'll note that in the header's thread notes.

activeClientsCount now means the requests in flight, so the daemon does not exit while it owes replies. reserveSlot and releaseSlot keep a total and a per-connection map under a separate countMutex that is never held with `mutex`. The bounds are 64 per connection and 1024 overall. The slot must be released on every path, including refusals after it was reserved. I also want the login file read outside `mutex`, since reading it there would stall any thread asking for the credential.

Settings are read once at construction. The base URL passes a check that accepts https, or http only to a loopback host. It rejects user info, queries, fragments and missing schemes. A refused URL sets baseUrlError, writes an error line, and makes every request get an error reply rather than falling back. prepareCloudRequest builds the URL from the base and the tool's path. It must confirm that the result stays under the configured service: a plain string prefix would wrongly accept a host like a.example.evil.com for base a.example. A non-empty ZEF_KOB_BEARER_TOKEN replaces the login storage file, and the CA file setting goes to the transport.

Tests should pin down four things. The in-flight count rises with submitted requests and falls as answers arrive, using a silent raw listener. The URL check returns the expected verdict across https, loopback http, non-loopback http, other schemes, credentials in the URL, queries, fragments and empty input. sameService must respect the host boundary. An end-to-end test against a loopback TLS service with its own authority should show the Authorization header arriving and the JSON reply reaching the tool.